Several test files no longer match what the project's formatter produces. The case tables in the time-shift and time-correction tests, and a few aligned trailing comments and a wrapped expectation in another test file, are hand-laid rather than in the formatter's layout. Running the formatter over them rewrites those lines, so every later edit to these files carries unrelated whitespace noise. The wanted outcome is that these files stay as they are when the formatter runs. Every test case, its order, its comments and its behaviour must stay exactly the same.

The `TijdVerschuiven` test builds a `gevallen` vector of `Geval` entries: tijd, minuten and an optional expected result. The entries are packed several to a line, with hand-chosen padding. Two comments sit inside the list: one on four-digit input such as "0875" and "2400", and one on input that yields `std::nullopt`. The `RefusesFieldsTheWindowCannotGive` test has a similar table of `RTijdenWijzigenVelden`, padded into columns by hand. The formatter lays both out differently. For the first table it probably puts one entry per line, likely because of the comments inside the braced list. For the second it keeps the four-per-line grid but narrows the column padding. Nothing about behaviour is wrong. The problem is only that the source is not at the formatter's fixed point.

I let the formatter decide the layout rather than adjusting the padding by hand to something that looks tidier. Hand tweaks are what caused the drift, and they would drift again. The one-entry-per-line form also makes later additions to the case table show up as single-line changes. I must keep every case exactly. That includes the computed minute value `2 * 1440 + 5`, the two comments ahead of their groups, the entry order, and the strings with leading spaces or signs such as " 815", "-815" and "+815", which must not be trimmed. The same pass covers the other test file. There the trailing comments on the `DoorrijtijdentabelBijwerken` cases get realigned, the `"001-k_"` comment loses one space, and the long `EXPECT_EQ` on the sorted codes wraps at a different element.

No new test is needed, because the assertions do not change. The existing tests should pass exactly as before, and that is the check that no case was dropped or altered. After that, a second formatter run over these files should produce no further changes.